Two test files each carry their own copy of the same idea: point the picture reader at a different program for the length of a test, and put the old program back afterwards. Idle readers started under one program must not serve requests under the other. The two copies have already drifted apart. One has a restore guard and the other does not. The picture file tests and the picture cache tests should use one shared helper, so that both behave the same and a fix only has to be made once.

In the picture file tests there is a local ReaderProgram class in an anonymous namespace. Its constructor calls stopPictureReaders and then saves the result of setPictureReaderProgram. Its destructor puts the saved program back and stops the readers again, so no idle reader from either program outlives the swap. The cache tests' CrashingReaders does the same dance by hand. It also writes a shell script, and it has a restore() method with an m_restored flag. Both are the same scoped guard, written twice.

I'll move the guard into a shared test header, ReaderProgram.h, under a test namespace. This file then drops its local class, includes the header, and refers to test::ReaderProgram. The unique_ptr holder for the unprivileged case, and its make_unique, need the qualified name.

For CrashingReaders I'll derive from the shared class rather than keep a member. A static helper can write the script and return its path, and that path goes straight to the base constructor. This matters because the file must exist before the program is swapped, and a base is built before any member of the derived class. That version has no restore() method of its own. Before dropping it, I still need to check whether any cache test calls restore() early, to switch readers back in the middle of a test. If one does, the shared class needs an equivalent that is safe to call twice.

Copying and assignment stay deleted, so two guards can never undo the same swap. The existing tests are the check: the unprivileged reread case and the crashing-reader cases should pass unchanged.